Drawing each chart segment costs more than it should. Every point's two heights per chart are copied into fresh local pairs before the pens get them, and that copy stalls on the stores that were just made. The pens should take each point's heights straight from where they are placed. The drawn output must not change.

Right now DrawSegments builds four small float arrays per segment out of PlotPoint's separate SpeedY, RpmY, FirstY and SecondY fields, then hands them to speed.Lines and percent.Lines. As the new comment will say, those pairs are stored as single floats and then read back wider than they were written, so the reads wait on the stores. The cleaner cure is to store each chart's heights in PlotPoint already paired, as SpeedHeights and PercentHeights, in the order the pens expect. Then DrawSegments can pass p and q's arrays directly. Just tweaking the copy would keep the same store-then-load shape.

SampleMapping::Place has to write into the arrays with speed and RPM at indices 0 and 1, First and Second likewise. The BM_SeriesPens benchmark reads the fields too and needs updating. Any other user of the old field names probably needs a look. A test should pin down that index 0 is speed or First and index 1 is RPM or Second, so the drawn lines come out unchanged.